The command-line fetcher, vantorel-get, cannot be pointed at extra trusted root certificates. Now that the HTTP client speaks https, someone testing against a service with a company or self-signed certificate has no way to make the fetcher trust it, so those fetches fail. I want a `--cafile PEM` option that adds those roots for https, and the usage text should describe it.

At present parseArguments understands `--read-timeout`, `--connect-timeout` and `--work`. Any other argument starting with "--" makes it return nullopt, and everything else is collected as a URL. main builds a vantorel::HttpClient, copies the two time-outs onto it, and installs the progress callbacks when `--work` is given. The client now has a CAFile member: empty means the system's trust store only, and otherwise it names a PEM file of extra roots. Nothing in this tool can set it yet. I will add a caFile string to Options, default empty, so that leaving the option out behaves as it does today. I will copy it onto client.CAFile next to the time-outs.

For parsing, `--cafile` needs its own branch placed before the catch-all "--" rejection. It must return nullopt when no value follows, the same way the time-out options check `i + 1 >= argc`. Its value is taken as plain text rather than a number, so it cannot share the time-out branch. The usage string also needs the option in the synopsis. That line gets long enough that I will wrap it and reword the trailing sentence. A test should pin down three things: `--cafile` with a path reaches the client unchanged, a missing value is rejected, and leaving the option out keeps the field empty.